Some CLI failures come out in the wrong words. Pointing `mkimage` at a folder instead of a description file should say exactly that. A bundle whose bundle.json is empty or cut short should be reported the way a broken description is, as file:line:column or as "empty", and never as raw JSON-library exception text. An unknown value type in `nvar set` (such as `float`) and a bad `--wait` value for `info` should be usage errors (exit 2) that name the offending text and the allowed values.

Today `load_description` opens the path with an ifstream and, on failure, only says "cannot open the description". It gives no hint that the path is a folder and no system reason. Opening a folder may not even fail at open time, so the result is unclear. Malformed-JSON formatting (line:column plus the "syntax error" tail of the library message) lives inline in `parse_description`. The code that reads a bundle's bundle.json probably calls the JSON parser on its own, so a broken file there likely leaks the library's "json.exception" text.

I want to pull the formatting out into a shared `json_error_text(source, text, error)` and use it from both places, rather than copy the byte-to-line:column logic again. One edge case needs its own branch. For an empty or whitespace-only document, the parser's position is meaningless, so I say "SOURCE: empty, not a JSON document" instead. I check for a folder up front with `is_directory` (using an error_code, so it can't throw) and append `strerror(errno)` to the open failure. The value-type names and the `--wait` range check also need clear messages on the usage path.

The CLI tests pin the exact wording. `mkimage` on the root folder exits 1 with "ROOT: a folder, not a description file". An empty bundle.json gives "bundle.json: empty, not a JSON document". A truncated "{\n  \"sku\": 17,\n" gives "bundle.json:3:1: syntax error", with no "json.exception" in the output. In the exit-2 usage table, `:float=1` lists the eight value types, and `--wait abc` and `--wait -1` both say they are not a number of seconds.